The service executable's test keeps its own private helpers for finding the built programs and for polling until a condition holds. Other tests that start those programs need the same helpers. They should be shared, not copied into each test file.

Today the shared test header only offers ReadWholeFile. BuildDir and WaitFor live in the anonymous namespace of the service executable's test, so no other test can use them. BuildDir takes the running test's path from GetModuleFileNameW, trims it after the last backslash, and appends "..\\", because tests/ sits beside the programs. WaitFor polls a predicate against GetTickCount64 and sleeps 100 ms between checks. I'll move both into the header beside ReadWholeFile. BuildDir has to be inline so it doesn't break the one-definition rule once several test files include it. WaitFor is a template, so it is fine in a header as it stands. Moving them is better than letting each new test write its own copy, which would drift.

While moving WaitFor I'll cut the sleep to 50 ms. Waits then end closer to the moment the condition holds, and the cost is trivial. The timeout check stays a strict greater-than against the end tick, so a failing wait can still run about one sleep past ms. WaitFor returns false as soon as the deadline has passed, without a final check of the predicate.

The service test must drop its anonymous-namespace copies. Otherwise the unqualified calls in RunCli and the test body become ambiguous with the header's versions. That test probably already includes the header for ReadWholeFile, but that still needs a look. The existing service test, which installs, starts and stops ZephraService.exe through BuildDir, is what pins the move down. It should behave as before.